The history-store test that checks skipped turns, same-turn updates and refusal of older turns repeats the same three lines twice: planet 2 taken by the Draconae, sourced from export file 3. The fixture code is duplicated and can drift. I want that setup stated once, with a name that reads clearly, so the test is shorter and both uses always describe the same export state.

In this test the "Draconae own planet 2, as read from export 3" state is built inline twice. It is built once on the original map `m` to produce a same-turn update, and once on `later`, the galaxy three years on, to produce the skipped-turn recording. Both blocks set `Owner`, `Source = Planet::From::Export` and `SourceExport = 3` on `ByID(2)`. If someone changes one block and forgets the other, the second record no longer describes the same observation. The assertions about `Recorded` and turn 4 would then quietly test something else. The other test helpers are being consolidated into a shared planet fixture, so this is a good moment to tidy this file as well.

I'll add a small file-local helper next to `record` and `rows` that takes a `Map&` and applies the three assignments, with a comment saying it is planet 2 as export.p3 shows it. I'm keeping it local rather than putting it in the shared fixture, because it encodes one scenario from this test, not a general way to build planets. Behaviour must not change. The update must still report `Updated` on turn 1, and the later map must still report `Recorded` on turn 4. No new assertions are needed. The existing ones passing unchanged is the check.